Our test harness cannot start corvane with many descriptors already open, so nothing checks how corvane behaves once the numbers of its own sockets and files run past the low range, for example above 1024, where code built on select() or small fixed arrays breaks. The tests should be able to start corvane (both pgen and resolve) with a chosen number of descriptors already taken, so that everything it opens itself lands above that number. They should also be able to confirm from outside that the child really holds that many.

Today ChildProcess forks, resets the signal mask, restores SIGPIPE to its default and execs. The child inherits only what survives exec. Our pipes are made close-on-exec by closeOnExecPipe, so corvane starts with a small, low set of descriptors and the high-number paths in it never run under test. I want an optional count, busyDescriptors, defaulting to 0 so that existing callers are unaffected. It is passed through to the child just before execve.

In the child I open /dev/null once and dup2 it onto every slot from 3 up to count - 1 that is either closed or marked FD_CLOEXEC. Slots that are open and will survive exec stay as they are, and so does the /dev/null descriptor itself. The dup2 copy does not carry FD_CLOEXEC, so these slots survive exec, and the close-on-exec pipe ends we replaced were going to vanish at exec anyway. Opening /dev/null by itself would not put anything at specific numbers, which is why I use dup2. RLIMIT_NOFILE may be lower than the count, so I first raise the soft limit to count + 256, capped at the hard limit, which leaves room for corvane's own files. If the hard limit is lower, dup2 fails past it and the test's check shows the shortfall. A count of 3 or less does nothing. Only async-signal-tolerable calls are made after fork, with no allocation.

For the check I add openDescriptors(pid), which counts entries in /proc/<pid>/fd, skipping the dot entries, and returns -1 where /proc is missing so that tests can accept that case. The header documents both additions. PgenChild and the resolve fixture need to forward the count. A test starting pgen with 1100 should then see at least 1100 open, and corvane should still be served normally with its sockets numbered above 1024.